The unit emulator cannot reproduce what a real unit does when one of its own frames goes unanswered. When a reaction waits for the office's ACK and none comes, as after the operator cancels a table download partway through, the emulated unit waits silently forever and stays busy. Real units do other things: they resend the frame, offer the token, accept the office's token pass as the end of the exchange, or ignore it and eventually give up. Tests of Cancel need these behaviours, plus a way to check whether a reaction is still under way, was ended by a token pass, or was abandoned.

Today a reaction's AwaitAck step stores the run in m_awaitingAck and returns. Only an ACK in officeAck resumes it. Nothing else ever clears it, and m_running stays raised. offerDue also returns at once whenever m_running > 0, so a unit stuck on an unanswered frame neither resends nor offers the token. That is one plausible behaviour, but it is the only one available. The Cancel tests for table download need the office to meet a unit that keeps going after the office has stopped listening. So I want several selectable behaviours, with the silent wait kept as the default so existing tests stay unchanged.

I will add a mode setting with three values. In Wait, nothing changes. In the other two, the unit resends the last frame it sent every ackWaitMs and drops the rest of the reaction after a number of waits in a row pass with no ACK. For the resend I need to remember what the run last sent, so runStep records the bytes in the Running struct before sending them. The retry timers go through m_transport.at with the usual alive guard. Timers from an earlier wait can still fire after that wait is answered or ended. A per-run counter, bumped each time the run starts awaiting an ACK, lets a stale timer recognise itself and do nothing. The same check covers a run that has been acknowledged or ended. Giving up and ending on a token pass share one routine: it resets m_awaitingAck, decrements m_running and re-arms offers.

Offering while busy means relaxing the guard in offerDue. It still returns while a reaction is running, unless the run is stuck on an unanswered frame in one of the non-Wait modes. That raises an ambiguity: the office's ACK of a token offer would look like the ACK the run is waiting for. To handle this, I will note when an offer goes out during such a wait. unitSend clears the note on every send, and the token branch of offerDue sets it just after sending. officeAck does not resume the run when the ACK answers that offer, but the offer ACK still sets m_officeHolds.

While the unit waits in these modes, officeFrame should answer nothing and skip the normal strict-token and reaction handling. The one exception is EndOnTokenPass. There, a frame with a good checksum, type 99 and payload "Token", arriving while the office held the token, ends the run. The unit then takes the token back and ACKs the pass through a fresh one-step run. I have to read m_officeHolds before anything in officeFrame changes it. IgnoreTokenPass offers in the same way but drops every office frame until it gives up.

On counting: the unanswered count restarts at zero for each wait and rises on each due timer. Giving up happens when it reaches the try count, so the frame is resent one time fewer than `tries`. I need to state that clearly in the header. The default of 1000 ms and 3 tries matches the declared defaults. I will also add public counters for runs ended by a token pass and runs given up, plus a check for whether a reaction is still under way. The Cancel tests can use these to check that the next download finds the unit idle.

The tests should pin down the following. With EndOnTokenPass, the office's pass after Cancel ends the table once and is acknowledged. With IgnoreTokenPass, the unit resends, gives up once, and then goes idle. With Wait, nothing changes from today. In no mode may an offer's ACK be taken as the ACK for a record. The office's receive loop also needs to stop waiting when Cancel is pressed, which is probably where Frame's receiveFrame comes in.